The X11 integration tests each pick their own wait limits. Some call queue_->runUntil with a literal 5 or 10 seconds, some use a local runUntil helper whose default differs from fixture to fixture, and some wait 10s on a client's output line. These waits should come from one shared limit, so that timing can be tuned in one place and a slow machine does not fail one suite while another passes.

Today this seed test waits on the main queue with queue_->runUntil and a literal 5 seconds, both for the three clients to be known and for Alpha to come first in the seed after activation. Other fixtures declare their own runUntil wrappers, one defaulting to 5 seconds and one to 10, and waitForLine calls pass 10s directly. Nothing ties these numbers together, so the same kind of wait gets a different patience in each suite.

I want every such wait to go through one call, waitFor, which takes only the condition and probably lives in the shared X11 test base next to the limit it uses. Line waits should take that limit too, as kAnswer.limit. The per-fixture runUntil wrappers can then be deleted. In this file I only swap the two calls, and I keep the conditions exactly as they are. I still need to check that the shared limit is no shorter than the 10 seconds some waits had, since the work-area wait in the window-manager test was given that long. The tests themselves pin down the outcome: each waited condition must still become true within the shared limit on every window manager that is exercised.